Today the window redraws everything on every frame. If one view changes only a small part of its picture, such as a position dot moving on a map, the whole window is cleared and composed again. That costs work the display does not need. Where the display keeps the last frame's pixels after a swap, a frame should redraw only the changed part. The result must look the same as a full redraw.

Right now the host's setNeedsFrame both marks that a frame is due and sets the beat going, and the view registry's change listener calls it directly. present and frame() ask the compositor to compose the whole window on every frame. Nothing decides whether the previous frame's pixels are still in the back buffer. Without that, a partial redraw would leave garbage behind. So I need to ask the display for a preserved back buffer. Right after SDL makes the context current, I can request EGL_SWAP_BEHAVIOR with EGL_BUFFER_PRESERVED and then query it back to see if the request held. I record the answer in keepsLastFrame_, exposed read-only through keepsLastFrame(). I clear the EGL error either way, so a refusal does not show up as a fault in the next call.

Views report their changed rectangles to the compositor themselves. So the registry's change listener should only ask for a frame, through a new private frameWanted. The public setNeedsFrame must stay a whole-window request, because alerts and window events change things no view reported. So setNeedsFrame invalidates the compositor and then calls frameWanted. compose then takes keepsLastFrame and falls back to the whole window when:
- the buffer is not kept,
- the scale or size changed,
- animations are running or ran in the last frame,
- or nothing was reported.

A test should move a dot under an overlapping view inside a scrolled parent. It should check that the frame is marked partial and that its pixels match a whole frame.